The test for report 6 checks only the first layer row of a unit, the TSD row with its full columns. Nothing checks that the following layers (BG, SBG) sit under the "Capa" column of the header with their code, thickness, quantity, unit and thousands of pesos in their own widths. Nothing checks the "totales por material" table either: its title, its 113-dash rules and the TSD total for A, B and C. The test should pin down that layout. Separately, the skip message in the xlsx test should say clearly that the unzip command is missing.

Today the report-6 test builds the expected first row of a unit from CodigoFormato(100) plus a literal string, and stops there. The following layer rows of the same unit are not aligned by code position. Their columns start wherever "Capa" starts in the header, so a literal leading space count would be brittle. I want the test to find the header line with r6.filter on "Superficie Capa" and take the index of " Capa " plus one as the column. From that I build the prefix: CodigoFormato(100) followed by capa minus 4 spaces. Then I check the BG row (20.0, 1,200.00 m³, 2,400) and the SBG row (15.0, 900.00 m³, 2,700). I also assert capa > 4 so the space count cannot go negative if the header changes.

For the material totals I locate the title line with a QRegularExpression anchored on " TOTALES POR MATERIAL$". That needs the QRegularExpression include. The dashed rule sits two lines above and two lines below the title, and the test checks it as a space plus 113 dashes with endsWith, because the report may prefix lines. The line after the title is the table header.

The first data row depends on TipoCapa[CapaTSD], so rather than hard-coding the description I compose it. That is the header's text up to "Tipo_Capa", then code and description left-justified to 62, a space, the unit left-justified to 6, and the fixed quantity and cost. The 9,600.00 is the TSD area of units A, B and C, and at 1,000 pesos per m² that comes to 9,600 thousand pesos. Using QCOMPARE there, not contains, gives a readable diff when the row misaligns. titulo > 0 also guards against the title never being found, which would give -1.

In the xlsx test, the unzip process fails to start under Wine. The skip message should name the unzip command explicitly, and a comment should record the Wine reason. The condition stays the same.